When the output is named as a descriptor the tool was started with, such as /dev/fd/3, and that descriptor leads to the same file as standard output, the tool does not treat it as standard output. Its summary then goes to the same place as the data and mixes into it. The summary should go to standard error in that case too.

Today `open` checks whether the named descriptor lacks close-on-exec and, if so, hands off to `openDescriptor`. `isStandardOutput` then reports true only when `fd_ == 1` and `descriptor_` is set. A descriptor duplicated from standard output, or any other descriptor leading to the same file, fails that test, so the summary is written into the output. I'll decide this once, in `open`, by comparing `fileIdOf(fd)` with `fileIdOf(STDOUT_FILENO)`, and keep the answer in a new `standardOutput_` flag. I don't want to keep re-checking descriptor numbers at query time. The check is probably only sound when `fd` is open: two empty optionals compare equal, so an empty id for `fd` could match an empty one for a closed standard output.

With that comparison in `open`, the short descriptor branch fits inline, so `openDescriptor` goes away. The input check `refusalOf` becomes `inputRefusal` and takes an optional `FileId` rather than a descriptor, so it still serves `standardOutputRefusal`. Read-only descriptors are still refused.

A test should pin the other side of the close-on-exec rule. A descriptor the tool opened itself and reached through /dev/fd is not written through. The file behind it is replaced by path, so the old content is still read through the descriptor and the new data is read through the path.